The file wrapper has no way to claim a file for one run, so two instances of the program, or two opens within one process, can work on the same data or temporary file without noticing each other. A non-blocking advisory lock is wanted, along with a check that a path still names the open file, so that a lock on a deleted or replaced file is not trusted.

Today File offers open, read, write, Sync and the error plumbing through Fail, but nothing that coordinates access. The crash-recovery work elsewhere, where HistoryStore reopens a previous run's data file and temp names come from AppData, probably needs to tell a file still owned by a live instance from an orphan. I am choosing flock over fcntl record locks. flock locks belong to the open file description, so a second open inside the same process conflicts too, which the header comment promises. Closing the descriptor or ending the process releases the lock.

TryLock uses LOCK_NB so it never waits, and it retries on EINTR. Like the other members, it reports EBADF when no file is open. Unlock is a plain LOCK_UN. A lock is only meaningful while the path still names the locked inode: another run may delete the file and create it again between the open and the lock. So IsAt compares st_dev and st_ino from fstat and stat. Tests should cover a second open failing an exclusive TryLock, two shared locks coexisting, and IsAt turning false after an unlink and re-create.